Importing a clock sheet into a race leaves basketed pigeons without their arrival. If a ring was already entered for the race at basketing, with no arrival time yet, the import skips it, so the sheet's time, day, flight and speed never reach it. A ring that already has a recorded time is also skipped silently, with nothing to tell the user which arrivals were left alone.

The import should fill in basketed rows from the sheet. It should keep any time already recorded and name those rings in a message. It should also refuse, saving nothing, any sheet with an arrival on the release day before the release time, or with an hour that is not a real time of day.

Today `grabahoja` adds a race row and a pigeon only when none exists, and never touches an existing race row. The test `AddsResultsAndPigeonsOnceAndNeverOverwrites` pins this down. The trouble is the usual order of work: pigeons are basketed first, which writes a coldeta row with the ring and no `comprobacion`, and the clock sheet comes later. Under the present rule those basketed rows stay empty for good. The only check on arrival times is the date against the release date. An hour like "07:12:00" on the release day, or nonsense like "99:99:99", gets stored as is.

I will split existing rows for the race into two kinds. A row whose `comprobacion` is null or empty is basketed. It takes the sheet's time, day, flight and speed, and keeps its own `desig1` and `nota`. A row that already has a time keeps it, and its ring is reported. The result gains a count of clocked rows and a list of kept rings, beside the existing count of added results. A message built from that list tells the user which rings were left alone. An empty list gives an empty message, so the caller can show it only when needed. I will reuse the ring-naming logic from the early-date refusal, which names the first ten and counts the rest.

I considered naming every ring that already had a time. On a second import of the same sheet, though, that would flag every arrival, and the user would learn nothing. So a ring is named only when its stored time differs from the sheet's. Re-saving the first test's sheet still names 06-6-77, whose stored 10:00:00 differs from the sheet's 11:00:00, and adds nothing. The race code in the test is "c1" while the rows carry "C1", so the match on the race row has to be case-insensitive, as the SQL's "=" compares. The C2 row for the same ring must be left untouched.

For the release-time check I will read the release minute from the flight's `hsuelta`. On the release day, a time earlier than that minute refuses the whole sheet, and the message names the rings, singular or plural, with the release given as "08:00 del 03/05/2026". An arrival exactly at the release time is accepted. So is "00:00:00", which the sheet uses for not clocked, and so is an empty hour on the release day. A time that does not parse as a time of day within 00:00:00 to 23:59:59 is refused with its text and row number. This covers both "99:99:99" and "25:00", the second being an hour too large in minutes-only form. As with early dates, nothing is written.

The first test's existing row now needs a `comprobacion` of 10:00:00 so that it counts as clocked, not basketed. Otherwise its expected output would change underneath it. Its expectations gain the kept list on both saves.

A new test starts from basketed rows: one with an empty time and a note, one with a null time, one already clocked at 09:00:00, and one in another race. It checks one result added, two clocked, 07-555 kept, the exact kept message, and the full table, with `desig1` and `nota` preserved. Another test checks the boundary arrivals at release, at zero and with no hour. The failure table gets the before-release-time, no-time-of-day and minutes-only cases.